When the service runs with both the HTTP and the HTTPS server enabled, the two servers do not appear to share the background pollers. Each server may be driving its own pollers, so the same endpoint can return different snapshots depending on which port a client uses, and the devices may be polled twice as often as configured. Both servers should answer from a single poller of each kind, so a client sees the same snapshot over HTTP and HTTPS and the devices are polled once per configured interval.

The service starts an HTTP and an HTTPS server from one configuration, and endpoints such as /api/v1/corvantaDevicesState and /api/v1/devices serve data gathered by background pollers. The setup probably creates the pollers per server, not once per process. That would double the polling load, and two clients asking the same question on the two ports would get snapshots taken at slightly different times. The fix is to create each kind of poller once in the service and hand it to both servers. The service wiring and the server construction still need a look to see where the pollers are built today.

The fix needs a process-level test that can tell "one poller" apart from "two pollers" without depending on timing. I take the loopback configuration and replace the 100 ms rates for "corvantaDevicesState" and "devices" with 3600000. Then each poller runs its first cycle at startup and no further cycle during the test. If a single poller is shared, both ports return the identical snapshot. If each server has its own poller, the snapshots were taken at different moments and should differ. I also check that the state reply contains "sequence": 0, which confirms that only the first cycle has run.

I compare only the "response" member of the envelope, from the "\n    \"response\": " marker to the end of the body, because earlier envelope fields probably vary per request. The helper reports a failure when a reply is missing, has a status other than 200, or has no response member, and returns an empty string in those cases. I wait until both ports are listening before making any request, and I trust the generated defaultCert.crt for TLS. The test ends with SIGTERM and expects a clean exit with code 0.